The zorv-words manual page can fall behind the program. The --help text lists every command-line option, every preset, and every style option of a description along with its allowed values, and those presets and style options come from one table in the library. The man page is written by hand, so nothing notices when an option, preset or value is added and the page is not updated. Users who read the manual then miss things the program accepts. A check is wanted that fails whenever the help names something the manual page does not mention.

The help text is the most reliable list of what the program accepts. Option lines start with two spaces and a dash, such as "-h," or "--json". Description style options appear as "name=value|value|…". A line containing "a preset (" lists the presets, separated by commas. The man page is roff source, so a name like --json is written with font escapes and escaped hyphens, for example \fB\-\-json\fR. A plain substring search on the raw file would miss nearly everything. I will strip the \fB, \fR and \fI markup and turn every "\-" into "-" before searching.

I prefer parsing the help output over keeping a separate list of expected names in the test. A fixed list would drift just like the man page does. Reading the help means new entries in the library's table get checked automatically. The parsing has to handle a few cases. Continuation lines are indented more than two spaces, so I skip them. For "-h, --help" I keep only the "-h" token. For a style option I record the key with its trailing "=" and only those values that contain a lowercase letter, so placeholders or numeric values do not produce false failures. Preset names are trimmed of leading spaces.

The test needs the man page's location, which I will pass in as a ZORV_WORDS_MAN_PAGE compile definition. The build files will have to define it for the test target. The test should first confirm the file opens. It should then assert that more than 40 names were collected, so that a change in the help's layout that breaks the parser fails loudly instead of passing with nothing checked. Finally it expects each name to appear somewhere in the cleaned manual text, reporting the missing name. I also need to check that the current man page really covers every value, and add any that are missing.